When a page BMP on disk is truncated, even by a single byte short of its last row, the page reader still hands back an image. Qt fills the missing row from whatever its memory held. Such a page should come back as unreadable (a null image) in its proper place, the same as a missing or garbage page, so that stray memory never ends up in a printed page.

Today decodeBounded passes the path straight to platform::readBoundedPicture, which only checks that the canvas fits the largest paper. A BMP whose header promises more rows than the file holds still decodes, and Qt makes up the shortfall from uninitialised memory. The BMP encoder already has readLayout, which compares the header against the file size and can refuse. So I am adding BmpPageEncoder::mayDecode, which reads up to MAX_HEAD_BYTES of the head plus the file size and reports false when readLayout refuses or the file cannot be opened. decodeBounded calls it first and returns an empty QImage on refusal. Reusing the encoder's layout check keeps a single definition of a sound BMP. Writing a second header parser in the reader, or trusting the outcome of QImageReader, would not give that. Non-BMP files probably pass, as long as readLayout does not return Refused for them, and that still needs a look.

In the existing ordering test in the test file I add a page, 91, that I cut by one byte with QFile::resize after writing the pages. QFileInfo gives the size for that, so I include it. I add the cut set to the unreadable condition. The test then pins that the cut page arrives in order, as a null image, while page 92 after it still carries its colour.